The product tests keep their helpers to themselves: running one product with a guard region after C, naming a case, making the random operands and comparing C with the long-double reference within the rounding bound. The column-operation tests need the same machinery and keep their own copy of the guard size. Neither can see which device calls a product makes. On the simulator backend, tests should be able to assert that an error path binds or launches nothing, and to relate logged calls to the buffers they touched. I want these helpers shared across the test files, so the checks stay identical and new tests can reuse them.

Today the product test file defines a `run` function: it sizes C from `pages_of(q) * q.M * q.N` and the result kind, uploads A and B, and writes C either into host memory (1x1 same-type results) or into a device buffer `guard` bytes longer than C. It then checks that every guard byte still reads 0xA5 and trims the output back to C. `check_pair` generates the operands inline and compares each element with `reference_product`. The comparison is exact for integer data and otherwise allows `f * (K + 2) * u * scale + u * |c|`, with f = 2 for complex results, and it stops after five reported failures. The column-op tests declare their own `guard = 64`. That is two copies of one convention, and the second test file cannot use the rest of the machinery.

I'll move all of this into the shared test header, inside namespace `mt`, next to `reference_product`. The functions must be `inline` because several translation units include the header. A namespace-scope `constexpr` guard is fine there. The product file then shrinks to calling the shared runner, the operand builders and the comparison. Its behaviour has to stay exactly the same, including the mixed-type 1x1 case that expects code 9 and untouched memory. The column-op file drops its local `guard`.

There are two small additions to the shapes. The runner takes optional out-pointers for where A, B and C were placed, so a test can match a logged call's arguments to a specific buffer. For the 1x1 same-type route the C pointer is the host vector's data, not device memory, and a caller using it has to know that. The comparison takes an element limit with a default of `SIZE_MAX`, so a test can check only a prefix of C, for example the first page. That default needs `<cstdint>`.

For call visibility I want a scoped recorder. On construction it clears the simulator's call list and turns logging on. On destruction it turns logging off. `take()` returns what has been recorded and clears it, so one test can make several checks in sequence. A separate helper turns the log into one letter per call: b/u/l/c/m for binding, unbinding, launch, cuBLAS call and memset. The letter is upper case when the call's result is non-zero, meaning it failed. Kinds the helper doesn't know become '?' when the call succeeded. A compact string makes expectations easy to read and to state, such as "" for nothing happened or a short sequence for bind-launch-unbind. Comparing vectors of call structs would make every test verbose. All of this sits under `DEV_BACKEND_SIM`, since the `sim` namespace only exists for that backend. Tests that use it need the same guard.

I considered leaving each test file its own helper and only sharing the constant. But the tolerance formula and the guard check would then drift apart, and the newer tests for positions and codes want exactly the same run-and-verify path. The header is the natural home because it already holds `matrix`, `reference` and `call_blas`.

The tests should establish that `check_pair` still passes for every pair and case after the move, with the same error code for mixed 1x1. They should also show that the column-op code paths that return 6 leave C filled with 0xA5 and, under the simulator, record an empty letter string. That would show that no texture was bound and no kernel was launched before the error was detected.